The session's chart capture draws each chart twice per pitch: once with the newest bars, then once at the oldest bars. It gets there by calling the low-level view helpers directly, which is not what a chart window does when the user drags the scroll bar to the start. The capture should reach the oldest bars the same way a window does, so the recorded output matches real window behaviour.

Right now the session loop builds a fresh ChartView, calls ShowLastBars to show the newest bars, and draws. Then it sets view.First to 1 and calls AlignViewToFirst, and draws again. That second step takes a path no window takes. A window positions its view through PositionChartView with its own WindowView state, and the scroll bar drives that state. So the capture can differ from what a user actually sees at the left end of the series. It also keeps AlignViewToFirst alive only for this caller.

I'll keep a ChartScrollBar across the loop. For both draws I'll call PositionChartView(scroll.View, 1, ...). Between them I'll call ScrollBarChanged(scroll, true, 1) to move the bar to the oldest bar, then rebuild the view from scratch for the second positioning. The return value isn't needed, so I'll cast it to void. The scroll state carries over into the next pitch's first draw, and that is probably intended: zooming out keeps the scrolled position, as a window would. This still needs a look.

After this change AlignViewToFirst has no callers. I'll remove it along with its tests and fold those cases into AlignViewToLast and ShowLastBars. The header comment then needs to count two routines, not three.